The rule for which temperature range a chart is read under (its own range as the scale's up-downs would take it, or a fallback when it has none) is written out separately in command-line decoding and in the temperature history. I want one shared definition so the two cannot drift apart.

Today two places follow the same steps. `chartScale` in the decoder and `TemperatureHistory::setCharts` each read the chart's metadata and check `hasRange`. If it is set, each end goes through `scaleMinSpinner` or `scaleMaxSpinner`. If not, they fall back. Only the fallback differs: the decoder uses `ScaleMinInitial`/`ScaleMaxInitial`, while the history uses the `fallbackMin`/`fallbackMax` its caller passes in. So the shared piece has to take the fallback as an argument and cannot hard-code the initial values. I'll put it beside `readChartMetadata` and have it return both ends together as a small pair of ints in °F. That way a caller cannot apply the spinner rule to one end and forget the other.

The decoder's explicit `scaleMin`/`scaleMax` overrides still apply on top of the returned range. While rewriting `setCharts`, I also plan to drop its per-range cache of shared scales. Each chart will hold its own `TemperatureScale` by value, so `readAt` stops going through a pointer. A test should pin down three things. A chart with a range comes back with exactly the spinner-adjusted ends. A chart without one comes back with the given fallback on both ends. The decoder's overrides still win.